On the recipe window, the Samples and Scope pages are drawn but do nothing. The per-channel Excel-record check boxes, the scope channel radio buttons and the five time-base buttons ignore clicks. The Samples and Scope tabs stay as they are whatever the rectifier reports. The online charge panel is always shown. Nothing ever runs the periodic Excel-record timer. A user with a connected rectifier that has sampler inputs and a scope cannot choose channels, a time base or sampling for Excel, and so cannot use these pages. These controls should work and follow the window's logic.

Today the window builds the XL boxes, scope buttons and time-base buttons and then makes them transparent to the mouse, with no focus. So they only mirror what ShowFields sets from the logic's shown state. ShowFields also syncs only the enabled state of tab 1, the Online sheet. The logic exposes enabled flags for the Samples and Scope sheets, a visibility flag for the online charge panel, and an interval and an enabled flag for the XL timer. None of these reach a widget, and the window has no XL timer at all.

I'll wire each control's clicked signal to the matching logic handler (XLBoxClick, ScopeButtonClick, TimeBaseClick), then call ShowFields. Using clicked rather than toggled means only user clicks reach the logic, and checks that ShowFields sets run no handler. The radio groups are kept by the logic with autoExclusive off, so a plain QRadioButton would uncheck itself on a second click. A small subclass whose nextCheckState always checks solves this. The logic then clears the others on the next ShowFields. Tab enabling becomes a loop over pages 1 to 3. It still calls setTabEnabled only when the state differs, because the tab bar redraws even on a no-op enable. I also keep a pointer to the OnlineQPanel widget so its visibility can follow the logic.

The XL timer is created with the window and driven by a separate ShowXLTimer, called in ShowFields right after the scope box update. It sets the interval only when that is positive and differs from the current one, since setInterval on a running timer restarts its period. It stops when the logic disables it, and starts only if it is inactive and has a positive interval. Otherwise a zero interval would spin as fast as the event loop runs.

I'll expose XLTimer, XLBox, ScopeButton and TimeBaseButton accessors, and change the page control type to TPBPageControl, for tests and other windows. Tests, with an emulated rectifier reporting sampler inputs 0 and 2 and a scope, should pin down several things. Clicking a box reaches the logic and shows the result, and re-clicking a checked radio keeps it checked while the others clear. The Samples and Scope tabs follow the logic's flags. The XL timer's interval and running state follow the logic, and an unchanged interval does not restart the timer.